The C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit. Others wrap earlier than needed. Short functions and `case` bodies sit on one line where the style puts them on their own lines. Trailing comments in tables drift out of line. Running the formatter over the tree today rewrites many files, so every later change carries unrelated whitespace noise. The wanted outcome is that the whole tree already matches what the formatter produces. No behaviour, test expectation or byte value should change, so that later changes show only real edits.

Right now the code page test and its neighbours follow no single layout. `Utf8Length` is a one-line function body. The `kPages` table pads its columns wider than the formatter would. The `kSamples` comments sit at several different columns. One `EXPECT_EQ` in `TextMatchesEachPagesOwnTable` runs past the limit with its `<< text` on the same line. Elsewhere it's the reverse: the `EXPECT_EQ` for `kUsbTranslation` in `LibraryDifferences` wraps early even though it would fit on one line. `IconvName` keeps each `case` and its `return` on one line.

The plan is to run the formatter over every affected file and accept its output as is, rather than fix each spot by hand. Hand edits would only bring back the same drift, and the next person to format a file would undo them. That means taking some results that look a little odd. A short inline `struct { int32_t mapMode, spacing; uint8_t v; }` spreads across several lines. The `case` labels in `IconvName` get their `return` on the next line. Short helpers like `text` and `repeat` in the test utilities get braces on separate lines. I prefer that over adding per-file exceptions or formatter-off markers. Exceptions would leave two styles in the tree.

The one place that needs care is concatenated string literals. The samples "Gr\xc3\xbc\xc3\x9f" "e" and "caf\x82 Gr\x81\xe1" "e" are split into two literals on purpose. A `\x` escape keeps reading hex digits, so joining them would make the trailing `e` part of the escape. The formatter breaks such adjacent literals onto separate lines. That is fine, because they remain two tokens that the compiler joins after parsing the escapes, so the bytes stay exactly the same. I need to make sure nothing merges them back into one literal along the way. The same check applies to the multi-line `Case` entry in `OnlyValidUtf8TextIsConverted`: its input and expected strings must still match byte for byte.

Table data deserves a second look too. In `kPages` and the byte lists passed to `B(...)`, rewrapping moves values between lines. I want to confirm that no element gets dropped, duplicated or reordered, especially in the long expected sequences in `PrefixAndLineSpacingFollowProperties` and `FeedsAndCuts`. In the glyph code and the `lower_bound` lambda in `EncodeSingleByte`, only line breaks move. The expressions and casts stay untouched.

This goes beyond the code page test. The single-byte encoder, the translate tests, the glyph rasteriser, the shared test helpers, the script checker test and both fuzz targets all drift from the formatter today, so they get reformatted in the same pass. Other files probably need the same treatment. The simplest way to find them is to run the formatter over the whole source tree and check which files change.

No test expectation changes. The existing suites should build and pass unchanged, and that is the main check that the reformat altered nothing. The fuzz targets should still compile and run on their corpora. Beyond that, the thing worth pinning down is the layout itself: running the formatter in check mode over the tree afterwards should report no differences. That keeps the next change from picking up unrelated whitespace again.